Grid cells in several windows can show truncated text, for example long claim names or "Chit. seria ... nr. ... din ..." document labels. Nothing in the tests notices a clipped cell. The summons approval window should show every cell whole, and a test should fail if any text gets cut.

Right now the summons test opens SummonsApprovalWindow through testing::whenModal, takes a screenshot, and clicks save. It then checks the rows written to Somatii/SomDet and the RTF that was opened. Whether any cell's text is elided never gets checked, so a column that is too narrow would only show up in the screenshot. Other windows such as the receipt history, the codes window and the cancelled receipts window are getting the same check through a shared testing::cutGridCells helper that returns the list of clipped cells. I will use that helper here too.

The dialog is modal and closes when save is clicked, so I have to read the grid inside the callback, before the click. Because the lambda runs later, I capture a shared_ptr<QStringList> by value, fill it there, and compare it against an empty QStringList only after the flow returns. That way a failure is reported in the test body and not from inside the modal handler. The test pins down that no cell is cut once the window is shown.